A form shown with ShowModal is currently painted at the size it was shown with before its OnActivate handler runs. A window that sets its real size on activation, as the plotter window does, therefore flashes at the wrong size first. A modal form should be activated before its first paint, so that it is only ever painted at the size set on activation. This must also hold when the window system never activates the window.

Today ShowModal probably shows the window and enters the event loop, so the first paint event is handled before OnActivate fires. OnActivate only runs once the window system reports activation, and on some platforms, or under test with NoActivation, that report never comes. A handler that resizes the client area (SetClientWidth to 320 here) therefore comes too late, and the panel gets painted at 200 first. I want OnActivate to run before the form is first painted, and to run even when the window system does not activate it. That means firing it ourselves from ShowModal and guarding it so it fires only once when the real activation does arrive later. Delaying paints until activation would instead hang the paint forever when activation never comes, so I rule that out.

The test loops over both cases: the window system activates, and NoActivation blocks it. For each it checks that the panel's paint count is zero when OnActivate runs, that at least one paint happens, and that every painted width is 320. The QTimer sets ModalResult to mrOk so ShowModal returns. TZoomPanel's paints counter and NoActivation are existing helpers I still need to confirm.